Every launch of the shell today starts a full instance, with its own web engine and window. Launching it again, for example with an --open-uri argument from a link handler, opens a second copy instead of handing the URI to the one already running. The shell should run once per user session. A later launch should pass its arguments to the running instance, bring that instance's window to the front, and exit with success. Such a launch should also be quick and light, because link handlers may start it often. It should not pay for a display connection and web engine set-up it never uses.

Right now shellEntry sets the application name and declares the content scheme. It then calls QtWebEngine::initialize unconditionally, creates the ShellApplication, and after the early return it calls startShell and enters the event loop. startShell always builds a QQmlApplicationEngine and processes the open-URI arguments locally. Nothing checks whether another process is already running, so each start becomes a separate master with its own window.

The fix is to put a single-instance guard in front of startShell. The guard gets startShell as its launch function and runs singleExec(true) in place of the direct call and exec. The first process takes the lock, runs startShell and keeps the event loop. A later process sends its arguments over the local socket and exits. On the master, the instanceMessage signal goes straight to processOpenUriArguments with a direct connection, so forwarded URIs follow the same path as local ones. After startShell has built the UI, I give the guard the first top-level window as its activation window, so forwarded arguments raise it. g_guard is cleared before the guard is destroyed so nothing reaches a dead object.

The hard part is cost. QtWebEngine::initialize and the choice of QPA platform both have to happen before the application object exists. The guard cannot decide anything until after that. So I make a cheap guess up front. mayBecomeMaster rebuilds the argument list, requires the web-security switch, and asks whether a running process holds the lock file for the default instance id. If this start can only forward, or is the relauncher that lacks the switch, I skip initialize and set QT_QPA_PLATFORM to minimal. Loading the web engine library on the minimal platform logs a warning that it cannot create an OpenGL context, which means nothing for this start. I install a message handler that drops exactly that text and passes everything else to the previous handler. Once the application exists, I put the environment variable back the way it was: restored if it had been set, unset if not. Processes this one starts then pick their platform normally.

I could do the lock check after creating the app, or always initialize the web engine and decide later. Both keep the display connection and OpenGL set-up on every forwarding start, and removing that cost is the point of the change.

The guess can be wrong. If the master quits between my check and the guard's attempt to connect, the guard's recovery makes this process the master and calls startShell. A forward-only process has no display and no initialized web engine, so startShell must not try to build a window. It closes the guard instance to release the lock and starts itself detached with the same arguments in the same working directory. It then schedules a quit and returns 0. This avoids the guard treating the start as a failure and exiting early. The detached process makes a fresh guess and should become a full master. The relauncher case, which has no switch, probably never gets that far because of the early return, but it still runs on the minimal platform. I need to check that its relaunch sees the restored platform variable.

Tests should pin down several behaviours. A second start with --open-uri while a master runs should exit 0, and the master's page should receive the application event. A forward-only start whose master has vanished should hand over to a full start that shows the window. The QT_QPA_PLATFORM value seen by child processes should match what it was before. Only the exact OpenGL warning should be suppressed. It would also help to compare the time a forwarding start takes against a bare application start and exit.